The folder-browsing helpers still use capitalised names, BrowseForFolder and RememberedFolder, while the surrounding code in the namespace is moving to lower camel case for free functions. This mismatch makes the code inconsistent and harder to read. The names should follow the same style as the rest, with unchanged behaviour.

The first function asks the dialogs for an existing directory starting from initialFolder. It strips trailing slashes while the result is longer than one character, so a root "/" is kept, and it returns the result. The second function hands back a function-local static QString that holds the folder the browsers start in. Both work. The only issue is their capitalised names, which no longer match the rest of the project. Free functions elsewhere are being renamed to lower camel case, for example scrambleText, takeSampleSnapshot and pathExists.

I'll rename both to browseForFolder and rememberedFolder in the definitions and in the header declarations. Their bodies and signatures stay as they are. I'm not adding compatibility aliases, because that would just keep the old style alive. Every call site still needs a look so it can be updated, and a build is enough to confirm nothing is missed. The existing tests should keep passing once they use the new names: a trailing slash is trimmed, the root stays "/", a cancel returns "", and the remembered folder persists between calls.